Commodity numbers that are as long as, or longer than, the 20-byte commodity-number fields of the quote and commodity records are handled badly today. Such a number cannot fit alongside its terminator. A host should never get a cut-off number that it might take for a different commodity, so the field should come out empty. The contract number should still be filled. The price of a quote for that commodity should still be rounded to the decimals configured for the full commodity number. The merged commodity table should list such a commodity like any other.

The forwarding tests set up three simulated sources. Their commodity lists hold only short numbers (CL, GC, SI), so nothing tests a number that cannot be copied into a fixed field. The records' commodity-number fields are 20 bytes, so a 20-character number leaves no room for the terminator. Whatever the copy does with it now, the current tests cannot tell. The code probably either truncates it or keys later lookups on the copied text. I still need to check the copying and the precision lookup in the library before I write the fix.

The behaviour I want to pin down has three parts. First, a number that does not fit is left empty rather than cut, because a truncated prefix could look like a real commodity to the host. Second, the contract number is filled as usual. Third, the price precision comes from the whole commodity number as parsed from the quote code, not from the text that ended up in the record. If the lookup ran on the empty field, it would find no definition and the price would not be rounded to the configured decimals. That is exactly the mistake the quote test should catch.

In the fixture, the third source gets a second commodity built from a 20-character string of 'L', with 2 decimals and main contract 2105. The new test pushes the quote "FO_" + that number + "_2105" from that source. It then waits for one callback and checks three things: an empty commodity_no, contract_no "2105", and last equal to 100.12. I copy last into a local double before comparing, because reading the field directly from the record might not behave like a plain double. The failure message names the rounding to the whole number's decimals, so a precision lookup on the wrong key is obvious when the test fails.

The merged commodity table gains an entry. Its size goes from 4 to 5, and the 0xCD sentinel check moves to index 5 so it still proves nothing is written beyond the capacity. The new entry is expected last, with an empty commodity number and main contract 2105. A short comment explains why. Other test files are also being updated to match the library, such as status-callback probes and host endings. This forwarding file only needs the fixture, the new test and the table expectations.